The pipeline tests count how many times a test sampler is invoked, using a plain global integer. The banded layer composite runs samplers on several band workers at the same time, so these increments race. The count can come out wrong and the test becomes flaky or shows up as a data race under thread checkers. The count must stay exact even under concurrent band workers.

Right now `g_SamplerCalls` is a plain `int` that `TestSampler` bumps with `++`. The composite test checks that the count equals the number of opaque pixels in the layer. When the composite splits work into bands and runs them on several workers, each worker calls `TestSampler` on its own thread. Unsynchronized increments of a shared int are a data race, so updates can be lost. That makes `CompositeThroughASamplerAndTheMaskModes` unreliable, and a thread sanitizer will flag it. Since the count is only a tally and carries no ordering with other data, I'll make it a `std::atomic<int>` initialised to zero. A mutex would be heavier and adds nothing here, and forcing the composite onto one band would stop the test from covering the concurrent path it should cover. The default sequentially consistent `++` is fine for this.

I'll add `<atomic>` to the includes and leave a short comment on why the counter is atomic. The existing `g_SamplerCalls = 0` resets still work through atomic assignment. In the `EXPECT_EQ` comparisons I'll read the value with `.load()`, so gtest compares and prints an int instead of trying to copy or print the atomic itself. The assertions stay the same: one call for the direct `PlotFunction` invocation, and one call per opaque pixel for the composite. Together these pin down that the total number of samples across bands equals the number of opaque pixels.